Opening a past visit shows an empty billing list even though its prescription names medicines. The totals then disagree with what was prescribed. With no drug fee typed in, the grand total counts only the other fees and leaves out the billed medicines. Summed cent prices can also show single-precision rounding noise on the label and in what is stored. A loaded visit should list the medicines its prescription names, and the billed sum should act as the drug fee when none is typed. Totals should read to the cent, so that the screen, the printed sheet and the stored settlement agree.

Today, when a visit loads, `LoadVisit` calls `ClearBill()`. For a settled visit it only puts the stored total on `标签_总价`. The billing list stays empty and the drug fee box stays empty. `UpdateGrandTotalFromFees` sets `编辑框11` from `编辑框9`'s text alone, so an empty drug fee counts as zero and the billed medicines drop out of the grand total. `BilledTotalText` writes the float sum with `Money::SingleToText`, which lets the noise of a sum like 0.08 + 2.5 + 0.12 through. Switching it to `Money::TotalText` rounds to the cent, so the label and the stored value both read 2.7.

To rebuild a loaded visit's bill, I use the prescription text itself. Every non-empty line that does not contain `PrescriptionText::UsageMark` is a candidate name. I look the names up in `yaopin` with one parameterised `in (...)` query ordered by ID. I don't run a query per line, and I don't splice names into the SQL. I walk the result from the last row to the first, inserting each into a name-to-row hash. That way, when the catalogue holds a name twice, its first row wins. A name that appears twice in the prescription is billed twice, just as two picks would be. Lines that match nothing are skipped.

Billing needs to happen the same way from a pick and from a rebuild. I therefore pull the row-filling out of `AddMedicineToPrescription` into `billMedicine`, which reads fields through a callable. The pick passes one over `记录集1`. The rebuild passes one over the result table, which it keeps through the shared pointer before closing the recordset. The totals update is pulled out into `showBilledTotals` for the same reason. The rebuild calls it only when rows were billed, so an unmatched prescription leaves the label as `ClearBill` left it. An empty prescription returns true without querying. A failed query tells the user, including `数据库连接1.lastError()`, and returns false.

The drug fee becomes `DrugFee()`: `编辑框9`'s value, or `BilledTotal()` while the box is empty. `DrugFeeText()` returns the typed text when there is one, or when nothing is billed. Otherwise it returns `BilledTotalText()`. The printed sheet footer should probably use `DrugFeeText()`, and that caller still needs a look. In `LoadVisit`, a settled visit now also fills `编辑框9` with the stored total and `编辑框11` with that total plus the other fees.

That creates a stale-fee problem. After loading a settled visit, a new pick should not leave the old settled fee standing as this bill's drug fee. The desk fills the box with `setText`, which leaves `isModified()` false, while a typed fee sets it true. So after a pick I clear `编辑框9` only when it is not modified. A fee the user typed survives a pick, and a fee the desk filled in gives way to the billed sum. The header comment on `UpdateGrandTotalFromFees` changes to say "the drug fee" instead of `编辑框9`.

Tests should pin several things. Typing other fees with no drug fee gives billed sum plus other fees: 15 + 4 = 19, not 4. A typed drug fee overrides the sum. The footer reads, for example, "药费：8.5   其他：5   合计：13.5", and "药费：" stays empty when nothing is billed. A money-level test should check that `TotalText` of the float sums of cent amounts gives "2.7", "3.3", "0.7", "9999.99" and "0", and that `TotalLabelText` matches. Loading a visit should rebuild its rows, including the duplicate and unmatched names described above.